Some USB printers use a HID report layout ("J5") that our report-device support does not handle. These devices declare no report IDs. Each outgoing frame carries a one-byte count ahead of up to 62 data bytes, and replies come back through a feature report instead of an input report. Right now we cannot talk to such a printer over HID. We need to write short frames that hold only the header and the data, read replies with the right length, and send the empty feature request the device expects. We also need a test that proves this against the simulated bus.

Our existing report-device code covers printers that find their reports through the descriptor search and the printer-class path. That includes the case that splits a 4096-byte write into pieces. None of it fits a device whose layout is an output report with an 8-bit count field at usage 0xA2 followed by a 62-byte array at 0xA0, with a matching feature pair at 0xA2/0xA1, and no report IDs at all. Because there is no ID, byte 0 of every 64-byte frame is zero, the count sits at byte 1, and the payload starts at byte 2. Replies have to be pulled with a get-feature on report 0 rather than read from an interrupt endpoint.

I want this handled by its own small unit instead of extending the generic write-in-pieces path. The framing (a count prefix, a feature report for input) differs enough that special-casing the generic code would clutter it. The plan is to parse the descriptor once into a J5Reports structure, then provide a write, a read, and an empty-feature send that take that structure and a UsbHandle.

For the edge cases: a short payload must still produce a full 64-byte frame, zero-padded after the data, so no stale bytes are left behind. The read must take its length from the count byte of the feature reply, not the full report size, and copy only those bytes. The empty feature request has to go out as a real set_feature and not as an output write.

The test builds the descriptor with the test DescriptorBuilder and registers a simulated device whose feature report 0 holds a count of 3 followed by 0x77 filler. It then checks four things. The descriptor must parse. Writing the three bytes 0x1B 0x40 0x0A must produce exactly the expected zero-padded frame. The read must return count 3 with 0x77 as the first byte. The last server request after the empty feature send must be a set_feature. I put it in a separate namespace block so it stands apart from the printer-class tests.